The scan benchmark reports only one number, the longest event-loop stall, with the window shown. It cannot tell start-up work from the category list's own refreshes. That makes it hard to know whether a stall over 50 ms is the list's fault. The report should separate the two.

MainContent::refreshNow clears pending_, bumps refreshes_ and rebuilds the list, but nothing records how long it took. The benchmark probes the event loop with a 1 ms timer and keeps a single worstStall. That figure includes opening and painting the window, so a large stall says nothing about whether refreshes are slow. I'll time refreshNow with a QElapsedTimer and keep the maximum in a slowestRefresh_ member, exposed through a const accessor next to refreshes(). The first refresh builds every row and really belongs to opening the window, so I only record once refreshes_ exceeds 1. That means a single-refresh run reports 0.

On the benchmark side, I add a stall maximum that counts only after the window's firstPaint signal. I also reset last just before starting the probe so setup time doesn't count as a stall. The printf has to move below the findChild check so it can read content's numbers. A test should pin down that the first refresh is excluded and that the maximum never decreases.